The measuring callback for line breaking returns how many extents it filled and may stop early, so the caller rescans the whole filled range for the first entry over the limit. The callback should instead report that entry directly, the way GetTextExtentExPointA does with a maximum extent. Then a piece is not scanned twice.

Today TextExtentsFunction fills extents and returns a count. It may stop after the first entry above `limit`, or fill everything. InsertLineBreaks clamps that count to `count`, then loops with FirstAbove over the filled range. It skips CR entries, and it re-measures when the fill stopped on a CR. That repeats work the measurer has already done. I am redefining the return value as the index of the first entry greater than `limit`, or `count` when none is, with entries up to and including it filled. With `limit` INT32_MAX, all `count` entries must be filled. This matches GetTextExtentExPointA's fit count, so a Windows implementation can pass its result straight through.

The caller then starts from that index. Only when a CR sits at that index does it measure the whole piece with INT32_MAX and search onward, since a CR never decides a break. The comment also pins count to 1 through LINE_PIECE_LIMIT. The test measurer should return the fit index and fill entries past it with alternating large positive and negative values. That proves the caller never reads extents it did not ask for. Random texts should still match whole-piece measuring in both modes.